Every caller of BytePairs::Add has to set the case bit (0x20) on both bytes itself before calling, and each keeps its own fold helper for this. A caller that forgets gets pairs that never match case-folded text. Add should accept the raw pattern bytes and fold them itself, with one shared definition of folding.

Today the pattern searcher, the pair scanner, and two test files each define their own one-liner that ORs a byte with 0x20: Fold, Folded, a Fold in the tests, and a local lambda. Callers pass already-folded bytes to Add(unsigned char firstFolded, unsigned char secondFolded), and IsPairAt and StartBeforePair's isFirst fold the text bytes the same way before comparing. Nothing enforces that stored pairs were folded, so matching depends on every caller remembering. I'll put one constexpr WithCaseBit in the header next to BytePairs. The header comment will say plainly that some non-letters fold too, for example '[' becomes '{'.

Add becomes Add(char firstByte, char secondByte) and folds internally. The mayStart/mayEnd setup inside it probably stays as it is, because it only ever saw folded bytes anyway. I could instead keep folded arguments and add an assertion, but folding inside Add is simpler and cannot be misused. With the signature changed, every call site has to drop its pre-fold: the PatternSearch constructor, the random-pairs test, FoldsTheCaseBitAndNothingElse, and CheckPairScan. Each local helper goes away. isFirst and IsPairAt switch to WithCaseBit. The existing test that adds ('[', 'e') and expects "{E" found at 70 should still pass, which pins down that raw bytes are folded at least once.